The gamepad built-ins are missing from the runner's function table. The "Gamepad.." family registers nothing, so games that query pads fail to find those functions, and no pads are discovered. The Zuva family also lacks the extension placeholders that games expect to be present. The gamepad family should be registered in its usual place in the table, through the platform shell, which also loads the mapping database and starts the gamepad back end. The extension placeholders should be registered with the Zuva family, and registration order should stay as it is.

Right now the family table in this file gives the "Gamepad.." slot a null initializer. Registration walks kFamilies in order, so that slot adds nothing, and any gamepad built-in a game calls is unresolved. InitZuva stands in for the platform family. At present it registers only the GUI-display functions, then the JavaScript script-object built-ins, then the layer functions. The extension placeholders are not registered anywhere.

Gamepad support belongs to the platform shell, because the family also loads the mapping database and starts the back end. I do not want this file to include platform headers, and the interaction family already faces the same problem. That family is handled through g_ShellStartupHooks. So I add an initGamepadFunctions hook with a no-op default and a small InitGamepad wrapper that calls it. I place that wrapper in the "Gamepad.." slot, so the family's position in the table does not change. The Mac shell sets the hook to InitGamepadFunctions next to the interaction hook. On a shell that never sets the hook, the default keeps registration empty, as it is today, without crashing. The platform header comment about GamePadRestart and gamepads also needs updating now that a real implementation exists.

For the extension placeholders, I call InitExtensionStubFunctions inside InitZuva. It goes after the GUI-display functions and before the JavaScript built-ins, because the comment says the internal script-object built-ins come at the family's end. I also update that comment. A test should check that the gamepad built-ins resolve once the shell has set its hooks. It should also check that the index positions of the families on both sides of Gamepad stay the same, and that the extension placeholder names resolve without changing the place of the JavaScript built-ins.